Every program that describes the machine repeats the same steps by hand. It reads each processor, fetches the kernel's topology, decodes every capture's modern section and assembles the machine. Then it passes the decoded list to the picture beside the machine, even though the machine already holds what the picture needs. This duplication invites drift between callers. Describing this machine, or a set of captures, should take one call that yields a machine the picture can draw from alone.

Right now DescribeProcessors decodes each LeafTable with DecodeModern, calls AssembleMachine with captures, decoded and kernel, and hands PictureOf both the machine and the decoded span. DescribeThisMachine fetches CurrentPlatform, asks it for KernelTopology, turns an empty result into nullopt and captures ProcessorCount processors. The info tool has its own CaptureThisMachine that captures the processors the same way, without the kernel topology, and its Picture rebuilds a decoded vector from each report's modern field. I want the pipeline header to own all of this. CaptureMachine should return the captures along with the optional kernel topology, and ReadMachine should take the shared captures and the kernel and return a reading whose machine is complete. PictureOf then takes only the machine and a title. That means PictureProcessor's package and core become uint32_t and coreType becomes kv::CoreType. CoreTypeColour and TypeRank switch to the enum too, and TypeRank can rank by the enum's order.

The captures now move into the shared pointer before ReadMachine runs, so nothing may read them after the move. The empty-kernel-to-nullopt rule should probably live inside CaptureMachine now, and that needs a look. The processor name still comes from processor 0 and is empty when there are no captures. Tests should check that the picture from ReadMachine matches the old one for a hybrid dump and keeps the performance, efficiency, low-power order. They should also cover zero captures and a missing kernel topology.